When the ledger already holds payee 2147483647, reserving a payee number always fails, even if the number the user proposes is free. A free proposal should still be kept. When a taken proposal is refused, the message should explain why, since lower numbers are free: a new number comes after the largest one in the ledger.

Reserving a number normally keeps a proposed number if it is free. Otherwise it takes the number after the ledger's maximum. When payee 2147483647 exists, the next number would wrap round to a negative number, which names a memo payee. Today PAYReserveNextNo then reserves nothing: it shows "No number is left for a new payee: the ledger already holds payee 2147483647, the largest there can be." and sets the payee to 0. From the old test's promise that "nothing is reserved", the limit check probably runs before the free-proposal check, so a free proposal such as 2 is refused too. The fix is to test the proposal first and only hit the limit when we have to step past the maximum.

The message also needs rewording. A user who sees free numbers like 2 would be puzzled by "no number is left". It should say that a new number follows the largest in the ledger. The test should keep the existing case: proposal 1 is taken, the message is shown with OK and Exclamation, the result is 0, and there are still two payees for entity 3. It should then check that proposal 2 comes back as 2. With no expected message box set up, I assume the test harness fails if a message is shown.